The simulator sources are laid out inconsistently. Trailing comments are padded to different columns, include orders vary, and short case labels sit on one line in some places and not others. The code should follow one uniform formatting style, with no change in behaviour, so reviews show only real changes.

This header holds LineTiming (baudRate, turnaroundMs, lateMs) and Exchange (request, reply, fault). Their trailing comments are aligned to a column wider than each block needs, which looks like hand alignment that a formatter would not produce. The rest of the simulator has the same kind of drift. Some files put system headers before project headers and others the reverse, wrapping happens at different widths, and some switch cases sit on one line while others are split. I want everything to match what one formatter configuration would emit. That means I rerun the formatter over every file instead of fixing this header by hand, which would only drift again.

For this file, the comments in each struct should align just past the longest declaration in that struct. No member, default value or comment text changes. Nothing here changes behaviour, so the existing tests should pass as they are. The main check is that a second formatting pass leaves every file unchanged and that the build still compiles.